Every page that names a font of the file in its own resource dictionary gets its own model of that font today. A document with a thousand pages that all name one embedded font decodes its program and builds its glyphs a thousand times. Pages that name the same font of the file under the same name should share one model, so the work is done once. A font given under a different name, written directly in the dictionary, or changed since loading must still get a model of its own. A page that rewrites its resources must not disturb the font another page holds.

Right now TqzPDResource::BuildFonts calls MakeFont with itself as parent for each entry of the font dictionary and keeps the result in FOwnedFonts, a vector of unique_ptr. Nothing is shared across resource dictionaries, so identical references on many pages each produce a full model. The base document already has a slot for things kept by object address, TqzKeptByObjects, and it is dropped whenever objects are freed. But it holds only one thing, and the Type 3 glyph cache already sits in it. So I'll turn that slot into a list with FindKept, DropKept and Kept<T>, and move the glyph cache over to them. Then I can keep a map from (object address, name) to a shared_ptr of the font, and the resource will hold its fonts as shared_ptr in FHeldFonts.

The key includes the name because the model carries its tag, and a font named F1 on one page and G1 on another must report different tags. Only fonts that are indirect, unchanged and stored in the loaded file are shared. A direct dictionary can be freed by an edit. A changed one, such as a writer's font that gets widths later, may still change under the model. Resources reached from inside a font (a Type 3 font's resources, or forms and patterns within it) get their own models. Otherwise a glyph that uses its own font would have the shared model hold itself. I'll walk up through parents that are resources, XObjects or patterns to find a font. A shared model is made with no parent, since no single resource owns it.

Writing one resource dictionary should drop the shared models, as Update already drops its own. Probably Update needs to call DropKept on the shared map. Holders keep their shared_ptr, so a page that still holds the old model keeps it, while later readers build a new one. I still need to check that the document drops the kept list before it frees objects, so no address in the map names a freed object.

The test builds two pages whose resources name objects 5 and 6 as F1 and F2, plus a direct font D. The second page also names object 5 as G1. Object 6 gets FirstChar set after loading. I expect F1 to be shared and tagged F1, and F2 and D to differ between pages. G1 should be distinct with tag G1, which gives six fonts made in all. After one.Update(), page one's F1 is new, while page two still holds the old one with its tag intact.